Copies are trusted as soon as the bytes are written: nothing ever checks that the destination drive gives back what it was handed. A failing card or a flaky network share can leave a picture that looks fine but is corrupt, and nobody notices until the original is gone. I want an opt-in verify mode that reads each copy back from its drive and compares it with the picture before giving it its real name. One mismatch should be retried. A second should end the run, because that destination can't be trusted with the rest. Copies should also report a content hash where one is available.

Today `copy` opens the picture and tries `copyUnnamed`, falling back to `copyThroughTemporary`. Both call the file-local `copyContents`. That function loops on `copy_file_range`, switches to `copyByReadWrite` where the kernel copy stops, then checks the end with `checkEnd`. Finally it compares `fstat` size and mtime against the status taken at open, and returns `changedWhileCopied` if they differ. Nothing reads the written file again. The unnamed file is even opened `O_WRONLY`, so it could not be read back.

Verification needs more state than the free functions carry: the verify flag, the progress callback, a running hash, and whether the last failure was a read. I'll move all of it into a `PkCopyContents` object. That object owns the copying, the end and change checks, and the read-back. Its error sentinels (`changedWhileCopied` and a new `readsBackDifferent`) travel with it. Only `noUnnamedFiles` stays in this file.

When verifying, `copy_file_range` must be skipped. The bytes have to pass through the program to be hashed and compared. A kernel-side reflink would also make the comparison meaningless.

The new class needs the same fault hook as the copier, so the hook lookup becomes a public static `faultAnswer`. The local `faultInTest` now calls it. The `Call` enum gains `Flush`, for writing the verified copy out to its drive, and `ReadBack`, whose answer garbles a piece of the read-back, as a lying destination would. The unnamed file must be opened `O_RDWR`. I still need to check how `copyThroughTemporary` opens its temporary, since that one must be readable too.

The retry goes in a small `writeCopy` helper that wraps the unnamed-then-temporary choice. It also sets `failedReading` from the contents object, but only when there was an error. On `readsBackDifferent`, `copy` seeks the picture back to 0 and calls `writeCopy` again. If the seek fails, its errno is the error. Nothing was named on the first try, so a second attempt cannot collide with the first. A second mismatch returns Failed with the reason "reads back different" and the new `RunEnd::ReadsBackDifferent`. `runEndText` gets a matching line.

There is one ordering subtlety. If the picture changed while the copy was being read back, a mismatch is the picture's fault, not the drive's. So the unchanged check runs again after `readBack`, and a change wins over `readsBackDifferent`. Another error from the read-back returns as it is.

On success the `Result` now carries `contents.hash()`. That is probably empty when the kernel copied in place, since the header promises a hash only where the bytes passed through. `failed` and `nameTaken` build their `Result` with every field spelled out, including the new empty hash.

The tests need the two new letters, F and B, in the fake file system. Garbling has to be able to happen once, via a negative answer given a single time, to show that the retry succeeds. The tests should pin down several cases:
- A one-time `ReadBack` garble yields Copied with a hash.
- A persistent garble yields Failed with `RunEnd::ReadsBackDifferent`, and no file under the real name.
- Growing, shrinking or rewriting the picture as read-back begins reports "changed", not a mismatch.
- A failing `Flush` surfaces as an ordinary error.
- With verify off, copying in place is still asked for (the P letter).